Files written by the command-line export and import follow the machine's locale, so dates, times and decimals change with the environment. A file written on one machine may read differently on another. Exchanged files need one fixed, locale-independent format: ISO-style dates, 24-hour times, "." decimals and English month and day names.

Today the only source of formats is ReadLocaleFormats. It copies the C library's current locale, via duplocale(uselocale(nullptr)), into a TLocaleFormats record, and LoadLocaleFormats stores that in LocaleFormats(). Every separator and pattern therefore depends on the locale the process runs under. I want a second constructor that ignores the locale and fills every field itself. I won't switch the process to the "C" locale and reread it. That would change the process locale and leave the result to whatever the C library reports. Relying on the record's defaults is no better, since I would have to check what each one is.

The field values need care. The separators are '.', ',', '-' and ':'. Both date patterns are "yyyy/mm/dd"; the '/' probably stands for the date separator, which would give 2004-03-05. The time patterns are "hh:nn" and "hh:nn:ss", with no AM/PM part, and EraLocale "C" should supply English names. I still need to check where the command-line program installs this record into LocaleFormats(). A test should format a fixed date, time and decimal number under these formats with some non-English locale active. It should expect 2004-03-05, 14:07:09 and a '.' decimal point, and check that the text reads back unchanged.